Plots can only be saved or rendered as PNG. Anyone who wants a plot for a paper, a slide or further editing gets a raster at a fixed resolution, and lines and labels blur when it is scaled. Both the save dialog and the command-line render should also write SVG and PDF, chosen by the file name's ending in any letter case. The result should look the same as the PNG, with its marks kept as shapes, images and text. An SVG should carry the plot's description, as the PNG does. A name with no ending, or one ending in .png, should still give a PNG.

Today renderPicture is the only way to turn a description into a file. It draws through OpenGL into an off-screen buffer, band by band, and hands back PNG bytes with the description stored as a PNG text chunk. The plot drawing code calls OpenGL directly with glBegin, glVertex2i, glDrawPixels and glColor3fv, so nothing exists that could be recorded as vector marks. That has to change first. Those calls move behind ink functions, in a header named plotink, such as inkLine, inkPixelRow, inkText, inkColor and inkVertices. Each one draws with OpenGL, records into a tb::VectorPicture, or does both. With that in place, renderVectorPicture can run the ordinary drawPlot once over the whole picture inside an InkRecording scope and then call picture.finish for the SVG or PDF bytes.

The hard part is marks that invert, meaning XOR logic-op drawing. A recorder cannot invert colours it never saw. So I keep OpenGL drawing the same picture alongside and give the picture a callback through setPixelsBeneath that reads back pixels with glReadPixels. OpenGL's rows run bottom-up, so the callback asks for y at height - top - h and flips the rows as it packs them into 0xRRGGBB. This only works when one framebuffer holds the whole picture. It needs fitsOpenGL to pass, the RGBA size to stay within kBandBytes, and aglSetOffScreen to succeed. If any of these fails, or there is no context at all, I go ahead without it and the recorder's own raster copy stands in. I chose this over failing outright or rendering in bands, because band-by-band drawing would split the vector marks.

pictureFormatOf decides the format from the path. It looks only at the last component after the final '/'. A leading dot marks a hidden file, not an ending. A missing ending, which covers '-', a device or a FIFO, means PNG. The ending is lowercased, so .SVG and .Pdf work. Any other ending returns false, and callers can reject it or fall back to PNG. The command-line path in runRender currently ignores that false result and writes PNG, which is probably worth a second look.

Other code has to change with this. runRender has to draw the vector picture apart from the data: it sets progress to 50 after the vector picture and scales the CSV pass into the remaining half, and it skips renderPictureAndData when only a vector picture is wanted. The save dialog gains format kinds 3 and 4 and a naming helper so that plot.png becomes .svg or .pdf. The header documents that a PDF page is the picture at the style's dots per inch.

Tests should pin down pictureFormatOf on "plot.SVG", "a.pdf", "-", ".hidden", "dir.x/file" and "x.jpg", the last of which returns false. They should check that SVG and PDF output is non-empty, that the SVG embeds the description text, and that the PNG output is unchanged now that the drawing code goes through the ink layer. A test of inverted marks should cover both cases, with the OpenGL copy alongside and without it.